The test fixtures FullTextJournalFiles and FullTextSettle each carry their own copy of the helpers that snapshot a folder's files and later put back a snapshot, the way a crashed process would leave them. Keeping two copies risks drift. One shared version is wanted.

Two fixtures, FullTextJournalFiles and FullTextSettle, each define the same pair of members. ReadFiles walks Folder() and reads every regular file into a TFiles map keyed by file name. WriteFiles removes regular files whose names are missing from a given map, then rewrites each listed file in place with truncation. Rewriting in place keeps each file's identity, and the FullTextSettle comment says a journal knows its index file by that identity. The bodies match line for line, so I plan to delete both copies and have the fixtures use one shared pair. Both already derive from FullTextTableTest and call Folder(), which makes that common base the likely home, though I still need to confirm it. Making the helpers free functions would mean passing the folder at every call site, which is why I lean towards the base.

Wherever the shared version goes, it has to keep the ordering. It collects the files to delete before deleting any, so the directory is never changed while it is being iterated. It must also keep writing in place instead of removing and recreating a file, so identity survives. I'll merge the two comments so the note about identity is not lost. I also need to check that the shared code's location includes <fstream>, <iterator> and <filesystem> and can see the TFiles type, and that no other fixture has a third copy. The existing journal and settle tests already exercise these helpers, and they should pass unchanged.